The parts of the host that create network clients, such as host interfaces and VM ports, have no shared way to attach a client to a switch or to detach it again. Each would have to edit the switch inventories itself. We need one common way to connect a client to a standard port group or to a distributed port, and to drop a client from every switch. It should refuse a full switch, a missing port group, switch or port, and distributed uplink ports. It should hand back the port or connection id, so the inventories stay consistent whoever changes them.

The helpers in this file only read the inventories today. UplinkOwner finds which switch owns a NIC and HostPortCount adds up numPorts. Nothing adds or removes a client. The callers that create interfaces and VM ports need that, and the header says these operations should work on inventory sections that are being changed in a Transaction. So they take the standard and distributed inventories by mutable reference and change them in place.

For the standard side, I find the vswitch whose port groups include the requested one with FindPortGroup, and the first match wins. Capacity is ports plus uplinks measured against numPorts, because uplinks use ports too. A full switch throws "No free port on virtual switch" plus the name. A port id of 0 means "pick one", and I take one above the highest portId among that vswitch's ports. I use that rule, rather than the ports count, so ids stay distinct after disconnects leave gaps. A caller-supplied non-zero id goes through as given. I stamp port.portgroup from the argument so the caller cannot get it out of step. If no switch has the group, it throws "Port group ... does not exist".

For distributed switches, the caller names the switch by UUID and the port by id. Each missing level gets its own error message, and an uplink port is refused. The new connection id is one above the highest connectionId across all clients of every dvport on that switch, not just the target port. That keeps ids distinct across the whole switch. The function returns that id.

Disconnecting goes by client name across both inventories, since a client might sit on either kind of switch. It uses remove_if and erase on standard ports and on dvport client lists, and returns whether anything was removed. The header also needs the three declarations. Tests should cover:
- automatic port id assignment, including after a gap;
- a switch that is full when uplinks are counted;
- the message when a port group is unknown;
- the errors for an unknown switch UUID, an unknown dvport and an uplink port;
- connection ids rising across different ports of one DVSwitch;
- disconnect removing entries from both inventory kinds, and returning false when the name is absent.